The sources and tests are formatted inconsistently. Some calls are wrapped early, well short of the width used elsewhere. Other lines run far past it. A multi-statement lambda is crammed onto one line. Trailing comments drift out of alignment. Similar constructs, such as long SQL string literals passed to `q.exec` or `QStringLiteral`, are wrapped in different ways from one file to the next. I want the whole codebase laid out to one consistent style that the project's formatter can reproduce, with no change in behaviour. That keeps future diffs limited to real edits instead of layout noise.

In this test file, and in the database and systems sources next to it, the layout is plainly hand-made. The call to `DatabaseProgramma::apri` in the case-insensitive parameter test breaks its argument list early and puts `&errore` on a line of its own, even though it fits on the previous one. The loop over `Sist_Ortogonali` and `Sist_OrtoSv` uses two lines where one is enough. The `EXPECT_EQ` lines in the `Sessione` tests that compare `PercorsoDatabase.txt` run well past the width used elsewhere. In `ArchivioReale`, the `prima` lambda packs three statements onto one line. One trailing comment in the import test sits one column off from the comments around it. None of this is wrong. It just means each file looks however its last editor left it.

I want to fix this once, mechanically, and not by hand. Hand-editing would simply produce a new set of personal choices. Running the formatter over the project gives one deterministic result. Anyone can reproduce it and check it later. So I'll apply it to everything: the archive database code (`DatabaseArchivio::apri`, `apriOCrea`, `aggiungiEstrazioni`), the orthogonal-systems code (`testo`, `preparaBibliotecaSistemi`, `leggiRigheSistema`), and the tests for archive damage and the systems window. Touching only this file would leave the inconsistency in place elsewhere.

The effect is purely layout, and I need to keep it that way. The main risk is multi-line SQL. These statements are built from adjacent string literals, and the formatter must only move the break points, never join or alter the pieces. The statements must stay byte-identical after concatenation. Where a `q.exec(...)` with a long literal no longer fits after `ASSERT_TRUE(`, the formatter breaks right after the opening parenthesis and indents the call. That looks odd at first but is consistent. A trailing `.arg(data)` in the archive-damage test moves to its own continuation line, which is fine as long as it still applies to the same literal. The `&&` joins inside `ASSERT_TRUE` must keep their short-circuit order. Reflowing them onto separate lines doesn't change that.

A few shapes need a closer look. The template member `trova` in the systems-window fixture gets its body expanded, while the non-template one-liners beside it stay on one line. That is probably just how the formatter treats short functions after a template header, so I'll accept it rather than fight it. The lambda in `ArchivioReale` becomes a normal block with one statement per line, and that makes the ignored result of `f.open` easier to see. Comment realignment is cosmetic, but I'll check that no comment ends up attached to a different statement.

Nothing outside the formatting should move. No identifiers, literals, control flow, or includes change. If the formatter ever reorders includes, I'll check that the result still builds, because a changed include order can expose a missing include. Whatever formatter configuration drives this needs to be part of the project so the result can be reproduced. I'll confirm that separately rather than assume it.

For verification, a layout-only change has nothing new to pin down. What matters is that the existing suites are unaffected: `DatabaseProgramma`, `DatabaseArchivio`, `Importazione`, `Sessione`, `GuastiArchivio`, `FinestraSistemi`. The SQL literals in particular must still produce identical statements, or those tests would fail at `exec` or `prepare`. A second run of the formatter over the result should produce no further changes. That idempotence is the real check that the style is settled.